On the mailbox Quota page, the life-time field takes any text. A non-number only gets caught at OK with "Please enter an integer.", and any integer, negative or huge, is passed into the record. The days field should only ever hold a value the record can keep, from 0 (which the record reads as no limit) up to the longest life time it supports. The POP3 robot interval dialog has the same kind of problem and should get the same fix.

Today CMailBoxPropertiesPage4 builds m_days as a plain line edit. Check() parses its trimmed text with toInt and stashes the result in m_maxDay, and Store() copies m_maxDay into m_record->maxDay. Nothing bounds the number, so a negative value or one past what the record keeps is written as-is. I want the field to be a bounded number control so an out-of-range value cannot be entered at all. The sheet pages already have a BoundedSpinBox that is private to their source file. I'll move it into the shared controls with a (low, high, parent) constructor and use it here with range 0..kMostDays (730). That way I avoid writing one more hand-rolled validation in Check(). Without arrows it still looks like an edit. Load() sets the value with setValue, and Store() reads value() directly, so m_maxDay and the integer check go away. I also update the header comment, since a non-numeric day count no longer keeps the sheet open.

Edge cases: an unlimited record loads as 0, and a typed value beyond 730 has to correct to the nearer end when the field is left. DialogPOP3RobotOption gets the same control over kPOP3FetchDurationRange. That drops its own accept() range message and the ConsoleUi pointer that existed only for that message, so its callers need updating. Tests should type text key by key into the spin box and then interpret it, checking that 999 stores 730, that a valid count round-trips, and that "Unlimited" still stores -1.